Today the program only looks for its .ini file beside the executable, named after the program. That suits a copy placed in a CGI folder or a build tree. It does not suit an installed program, whose settings belong in the system configuration folder. The web server also has no way to point the program at a particular .ini file. We want the server to be able to name the file through the WHARFPOST_INI environment variable. Failing that, an installed program should read its .ini from /etc/corvane/, and other copies should fall back to the file beside the program.

At present IniFilePath takes platform::ProgramPath. It splits off the directory, strips the name from its last "." (when that dot is not the first character), and returns directory + name + ".ini". When the program path cannot be read, it returns empty. So an installed copy looks for its settings next to the binary, and a server admin cannot redirect it.

I will check the environment variable first. I read it with GetEnvValue and return its value as-is when it is non-empty. A client request cannot set it, because a client's headers reach a CGI program only as HTTP_ variables. Only the server, through SetEnv or setenv.add-environment, can set it. Next, platform::IsInstalledProgram(directory) decides whether to use SystemFolderPath(kConfiguration) + name + ".ini". That needs the SystemFolders include. The header comment needs updating to describe this order. I will declare the variable name as a constant there. An empty value should fall through to the path-based lookup. Tests should pin down that order of precedence, the empty-variable fallback, and the base-name stripping at the last dot.